Endpoint look-ups in EndpointGrid are slower than they should be. Most queried cells hold nothing, and at the current three-quarters load those misses walk long probe runs. Lookups in large drawings should be faster, and a somewhat bigger table is an acceptable cost.

EndpointGrid is an open-addressed table of slots keyed by a cell tag. Today Insert grows it, doubling from 64, once count_ + 1 would push it past three quarters full. Reserve uses the same 3/4 bound when it picks a size for n entries. The comment claims this keeps probe runs short. But most queries are for empty cells, and a miss runs until it reaches an empty slot. With linear probing that costs about 8.5 slots on average at 3/4 load, against about 2.5 at half load. So I am trading memory for look-up speed and capping the load at one half.

Both thresholds have to change together. If Reserve still sized for 3/4 while Insert grew at 1/2, a reserved table would resize again once its inserts passed half of it, the very resize it was meant to avoid. The existing comment that praises a small table also has to be replaced with the real reason.

A test should pin down that after Reserve(n) and n inserts no Resize happens, and that look-ups still find every id across growth.